Taking and releasing a CMutex is slower than it should be on the uncontended path. Each Lock and Unlock goes through a standard library mutex, which on common platforms calls into the C library even when no other thread wants the lock. This code sits on hot paths where locks are almost never contended, so that overhead adds up. A free mutex should cost no more than an atomic operation to take and release, and only real contention should wake threads. Along the same lines, resetting an already signalled event should not pay for a full memory fence.

Today each CMutex handle owns a heap-allocated std::mutex, and Lock and Unlock just forward to it. That is correct, but std::mutex is usually a thin wrapper over the platform's pthread mutex, so every lock and unlock is a call into the C library even when nobody else is around. The event code in the same file already avoids that by keeping its state in atomics and using wait and notify. The mutex should work the same way.

I will replace the std::mutex with a small MutexState holding one 32-bit atomic that has three values: 0 free, 1 taken, 2 taken and maybe waited for. Lock first tries a compare-exchange from 0 to 1 with acquire ordering, which is the whole uncontended path. If that fails, it loops: exchange in 2, and if the old value was not 0, sleep with wait(2). Unlock exchanges in 0 with release ordering and calls notify_one only if the old value was 2. I prefer three states to a simple 0/1 flag because with two states Unlock cannot tell whether anyone sleeps, so it would have to notify on every release. That would bring back the cost I am trying to remove. A pure spin lock would burn CPU while a holder is descheduled. A thread that wins the lock through the slow path leaves the state at 2, so a later Unlock may make one needless notify. That is harmless and keeps the loop simple. The wait can be relaxed because the exchange that follows it carries the acquire.

The handle's deletion needs a look. If CMutex's destructor casts m_hObject to std::mutex before deleting, it must delete a MutexState instead. Behaviour is otherwise unchanged: the lock is still not recursive, just as std::mutex is not. The mutex header goes away. The atomic header is probably already included for EventState.

In ResetEvent, the sequentially consistent store of 0 costs a locked instruction on x86. No waiter needs to see a reset at once, so a release store is enough.

Tests should pin down mutual exclusion under contention, for example many threads incrementing a shared counter to an exact total. They should also check that a thread blocked in Lock is woken by Unlock with no lost wake-up, and that repeated uncontended Lock/Unlock pairs still work.